aDirectory_BuildPath (and so aDirectory_JoinPath) silently drops a part's leading separators when the text so far already ends with one. Callers expect joining to only ever add separators, never remove characters they passed. The behaviour and its header documentation should reflect that.

The header comment on aDirectory_BuildPath currently promises single separators. It says no separator follows an empty first part, and a part's leading separators are dropped when the text already ends with one. So "/a/", "/b", "c" becomes "/a/b/c", which rewrites what the caller gave. I want the join to be purely additive. A separator goes in only when the text so far does not end with one and the next part does not begin with one, and never when the text is still empty. "/a" and "/b" still give "/a/b", but "/a/" and "/b" now give "/a//b". Wording it as "empty text" rather than "empty first part" also covers the case where the text is still empty after the first part. The error rules and the overrun room description stay as they are.

The joining code itself probably lives in the matching source file and needs a look, so the stripping goes and only the separator check remains. The test for BuildPath should now expect "/a//b/c" for the "/a/" case, with a note that separators are never removed. It should keep "/a/b" for "/a" plus "/b", and keep the plain relative join "home/.quendra/updater".